The session does not yet include the debugging tools. There is no watch window, and the menu items for adding, deleting and editing watches stay disabled. The session should own these tools and link watches to the running program, so values can be observed while debugging. Closing the editor should close the watch window as well.

Right now EditorSession wires the editor to the debug screen and the devices. It ends the devices on editorClosed and closes debugScreen on that same signal. Nothing owns the watch window, so the watch menus have nothing to act on. I'm adding a DebugTools member, built from interpreter, editor and dialogs, in the header. It comes after editor and the other members, so those are constructed before it is. In the constructor I call host.attachWatches(debugTools.watchWindow) so the run host can refresh watches as the program runs. I connect editorClosed to the watch window's close so it doesn't outlive the editor, the same way debugScreen is handled.

UserDialogs also gains ask, inform and showModal, so the test double can script those prompts. Tests should check that the watch menus and the sort button are now enabled. They should also confirm that closing the editor closes the watch window.